In sensible keyboard mode, a key with no assignment types what it would type on a US keyboard, whatever layout the host actually uses. On a German host, Shift+7 ought to give / but gives the US Shift+7 character, and the key labelled Z types y. AltGr characters such as @ and [ cannot be typed at all. Unassigned keys should instead type the character the host's own layout produced, when the Sorcerer has a key for it. Characters it lacks, such as umlauts, sharp s and the euro sign, should type nothing. Enter, Esc, function keys, the keypad, Ctrl combinations and explicit assignments should keep working as they do now.

Today pressUnassigned looks the character up in characters_, a table indexed by virtual-key code and shift, and flips the shift column when Caps Lock is on and the character is a letter. It then finds that character's QuickTypeKey and presses the Sorcerer key that types it, adding SHIFT when that key needs it. If the character is zero or not typeable, the host key's own position is pressed instead. That table reflects the US layout only, so any other host layout types the wrong characters. The real cause is that the scan never learns what the host typed; it sees only key states.

The host interface now carries a per-key text array. copyKeyTexts defaults to filling it with kKeyTextUnknown, so sources that don't know the text stay on the US table. I will copy the texts into a texts_ member next to host_ on every scan, and choose a path per key. When the text is unknown, the existing US lookup runs, moved into usCharacter. When it is known, hostCharacter interprets it. I considered remapping virtual keys to characters per layout myself, which the keyForCharacter hook seems to invite, but the window already knows the real character, including AltGr and dead-key results. Using that is simpler and correct.

The result needs three outcomes, so the helpers return a HostCharacter carrying a kind and a character, not a bare byte. The default kind means no character, and the key presses its own position as before. A character kind means pressing the Sorcerer key that types it. Lacking means the host typed something the Sorcerer cannot type, and the press is dropped entirely. Falling back to the physical position there would be wrong, because ö would otherwise type whatever sits at US semicolon.

There are several edge cases. With Ctrl held the host reports control codes 0x01 to 0x1F. Codes up to 0x1A map back to lowercase letters by adding 0x60, and the rest map to [ \ ] ^ _ by adding 0x40. CTRL is still set afterwards through the existing ctrl flag. Other control codes, such as Enter, Tab, Esc and Backspace, plus 0x7F Delete, count as no character, so those keys keep their positions. Printable ASCII that is typeable becomes a character. Anything above 0x7F, and anything untypeable, is lacking. The check that the text is at most 0x7E has to come before indexing typing_.keys, so a wide char32_t never indexes past the table. The keypad range 0x60 to 0x6F skips the host text and takes the US path. That keeps keypad 1 on the Sorcerer's keypad rather than the main-row 1. Assigned keys go through pressAssigned, so an assignment still wins.

Beyond this file, the header needs texts_ declared, plus the HostCharacter type and the two helper declarations. The Qt window must record each key's text when it goes down and report it. That includes dead keys, which should give their own mark, since the Sorcerer has no accents to combine.

Tests should use a fake source that reports texts, and pin down several cases. Shift+7 giving / should press the / key without SHIFT, and Y giving z should press z. Uppercase Z should get SHIFT. AltGr @ and [ should work, and a dead circumflex should give ^. ö, ß and € should produce no press at all. Enter, Esc, F1 and keypad 1 should keep their positions. Ctrl+C, reported as code 3, should press C with CTRL, and an assignment on Y should override the host text.